Filling a time-sheet writes every employee's day codes and hours into the grid. It then reads all of those cells back to count each employee's totals, and reads the employee rows again to sum the "Разом:" row. With a large staff this repeated reading is wasted work. The fill should count each employee's totals and the sums from the day values it has just computed. The result must stay exactly what reading the cells back gives today, cell for cell, for every day code, every free-column code and every salary form. The ESV comparison must also fire just as it does now.

Today CountEmployeeTotals takes a row of an employee's block. For each of days 1 to 31 it reads the code text from kg1 and parses the hours text with HoursValue, then adds days and hours into the code's columns of the pair in kg2. The "Разом:" row comes from summing the pairs already written in the grid. The fill calls EmployeeMonthDays for every employee, and that function runs the calendar and schedule steps each time, even though many employees share a schedule and a work code.

I want the fill to count from the TDayCell values it already holds. For that I split the counting loop into one routine parameterised by how a day's code and hours are obtained. The grid path keeps reading cells, and the new CountEmployeeDays reads the vector. A second hand-written counter is the obvious alternative, but it would drift from the original. Sharing one loop means the columns, the free column and the "Всього неявок" rule cannot diverge. Because TSeen now keys on character pointers and sizes without copying the string, the codes must stay alive while counting, which they do.

Exactness is the risk. A cell's text is what the grid path sees, so the value path must use the hours as that text reads back, not the raw double. That is why TDayCell gets HoursRead. Whole hours keep their value, and any fractional value goes through HoursValue(HoursText(...)), which matches the rounding. The "-" cells of the days before a hiring get 0, as "-" reads. In the same way, WriteCount now returns the value its written text reads as, so TTotalsPair holds what SumTotalsRow would have summed. The salary column must be treated the same way: the caller sets it from HoursValue of the salary text. Splitting EmployeeMonthDays into calendar and staff steps lets the fill cache the calendar part for the last few schedule and work-code combinations.

The edge cases are these. Months run from 29 to 31 days. Calendar codes "V", "H" and "CW" are used. The schedule has a fractional hour and a zero, and an eve of a holiday takes an hour away. Work codes "Р" and "РС" both occur. Some months have a hiring on the 3rd, and some have a day range that starts late or ends early. Every code of the day-code table appears as an absence, and some months leave their first days to the calendar. The free letter may be empty, may be a real code, or may be something unknown such as "Ж". Salaries may be whole, have a comma or a dot fraction, be empty, or be "0".

The test builds one employee per shift of the code table, so each code lands on many days across months. For every free letter it fills two sheets. One is counted from values with CountEmployeeDays and AddToTotals, with the totals then written by WriteTotalsRow. The other gets WriteEmployeeDays followed by CountEmployeeTotals and SumTotalsRow. It then compares all kg2 rows from row 4 to the end.

The ESV hook is recorded on both paths, and the sequences of tax number plus pair row must match. Finally, the test asserts that the "Разом:" hours-worked cell is not empty, so the equality cannot pass merely because both sheets came out blank. In FillSheet I still need to wire in the cache, the text writer and the accumulated sums.